On a large loaded graph, the first change after a load stalls while the layer-0 link bookkeeping is built from scratch. That build is slow: for every link it reads the neighbour's list to see whether the link is named back, which is a cache miss per link. The one-way links are then collected, sorted and deduplicated. I want the bookkeeping built during the load, overlapping the norm and code work it already does, without the load altering any list. The pass itself should also be much cheaper, so the first change after a load no longer pays this cost.

Today `begin_link_bookkeeping` runs from `prepare_link_bookkeeping` on the first change after a load. It first runs `find_links_named_back`. For each slot's layer-0 list of at most `NAMED_BACK_BITS` entries, that function prefetches every neighbour's block and asks `lists_name` whether the neighbour's list names the slot. `count_all_links` then walks every list again and pushes a `LinkChange` for each entry that is not named back. It sorts and uniques that vector by owner and entry, then feeds `add_one_way`. `grow_tree` runs a deque BFS that checks `rank_of` and `in_tree_candidate` per neighbour, which means scattered reads. At the end it scans all slots again with `in_tree_candidate` to count candidates.

The expensive part is looking at the neighbour's list. I'd turn it around. First I gather, by target, the slots whose lists name it, using one counted-then-filled array (`begin`, `naming`). After that, each slot's own list and its namers are both at hand. To compare them I keep a per-worker `stamps` vector. Namers get stamped with a key derived from the slot, and list entries that hit the stamp are marked listed. That one pass yields both the named-back bits for the list and a `one_way` flag per namer. I want the key to be `(slot+1)<<1` so that a zeroed stamp never matches, with the low bit meaning listed. Since the namers arrive grouped by target, `count_all_links` can call `add_one_way` target by target, and the sort and unique go away.

Edge cases need care. Loaded lists may hold entries at or beyond `slot_count`, so counting, filling and stamping must all skip `n >= slots`. Self-links must not count as one-way, so I require `naming[j] != slot`. Repeated entries in either list must count once: a namer that appears twice is stamped twice with the same key, and a repeated list entry only flips the stamp to listed once. Lists longer than `NAMED_BACK_BITS` keep no bits, and `named_back_at` still falls back to `lists_name` for them. Within one target the namers come out in descending slot order rather than the ascending order the sort gave. Probably `add_one_way` doesn't care, but that needs a look.

For `grow_tree` I precompute a byte per slot with a CANDIDATE bit from `in_tree_candidate` and a REACHED bit. The per-neighbour test then reads one local byte before `named_back_at`. The queue becomes a vector with a head index, so I can prefetch the list a few places ahead. The outside count becomes the queue size against the CANDIDATE count, which matches the old `in_tree` that started at one for the root.

To build during load, the bookkeeping step must not change lists. Attaching nodes left outside the tree can choose lists afresh, so that part has to wait. I'll replace `begin_link_bookkeeping` with `make_link_bookkeeping`, which records a `tree_pending` flag on `HnswIndex` instead of returning it. `prepare_link_bookkeeping` then makes the bookkeeping when it is absent, and in either path attaches pending nodes once. `decode_snapshot` calls `make_link_bookkeeping` after `get_graph` succeeds, while the beside work on norms and codes is still running. The header comment and the `bookkeeping` comment on `HnswIndex` need updating to match.

Tests should pin several things. The census should give the same named-back bits and the same one-way set as asking each neighbour directly. That has to hold on graphs with duplicate entries, self-links, out-of-range entries and lists over 64. The tree ranks should equal those of a plain BFS. A load should leave every list byte-identical while setting `bookkeeping`. A graph with unreachable candidates should set `tree_pending`, and the first change should then attach them and clear it.